Loading or saving a parameter file fails with nothing more than "Fail!". Nobody can tell whether the path was too long, the file was a folder, the size was wrong or the bytes were garbage. Reads take the first bytes of any file that is large enough, and nothing checks that they form a record the console could have written. Saves always go through a fixed ".part" name, so whatever already sits under that name gets in the way. Refusals should name the file and the reason. Import should take exactly 60 bytes, and a Config load should take 56 or 60. Saves should leave other files alone.

Today readParamFile refuses a folder, opens the file and freads `size` bytes. Apart from a folder or a failed open, it only fails if fewer bytes come back, so a longer file is accepted and its first bytes are taken. That is also why a Config load accepts a 60-byte export while an import rejects a 56-byte file. Nothing looks at what the bytes mean. writeParamFile always writes to path + ".part" and then renames it over path. The callers join a bare bool to the path-length test and show MSG_FILE_NOT_READ or MSG_FILE_NOT_SAVED with no reason. A path one character over CONFIG_PATH_MAX or FILE_ROUTE_PATH_MAX fails the same way as a full disk.

Part of the cause is the file handling itself: raw fopen and fread, and a fixed temporary name. The other part is the bool contract, which drops the reason at every step. I'll move the low-level work to File_ReadRegular and File_WriteReplace from platform/files.h. Their FileResult carries a message, and the header promises an exclusive temporary in the same folder that is never followed if a link sits there. I still need to check how File_WriteReplace behaves when path itself is a link, and whether it keeps the old file's permissions. The test should pin both down. readParamFile and writeParamFile stay as thin bool wrappers because other code may still call them.

The checked route gets its own function, loadParamFile. It takes maxPath and a `why` string instead of changing readParamFile's signature. First it tests the length and words it with pathTooLong. Then it reads up to PARAM_FILE_SIZE, the largest size either route takes, and compares sizes exactly: `size` itself, or PARAM_FILE_SIZE when the route is Config. After that, checkParameterRecord decides whether a console entry could have produced these bytes, and its reason is prefixed with the path. Only then are `size` bytes copied, so a refusal leaves the buffer as it was. For writes, a small writeRecordFile helper runs the same length test and returns "" or File_WriteReplace's message. That lets saveConfigFile and exportParamFile use why.empty() as their verdict.

Each showConsoleMessage call that reports a result now passes `why` as a third argument. I have to confirm the console overload takes it and prints it on the line after the headline. The tests expect "…Fail!\n" followed by the reason. The CLI help for params import should also say that the file is checked before anything is asked or saved.

Edge cases to cover:
- A folder, which is what a multiple selection yields, should get File_ReadRegular's "is a folder, not a file" wording.
- A 56-byte file offered to import should be refused with "is 56 bytes; a parameter file to import has 60".
- A wrong size on a Config load should be told "has 56 or 60".
- A 60-byte export loaded through Config should supply its first 56 bytes.
- An over-long path should report its own length against the route's limit.

The tests need to fix these exact message texts. Export needs two checks. First, a link left at the old ".part" name must not be written through: the save reports OK, the linked file is untouched, and the target's owner-only mode survives. Second, exporting onto a link must write the file the link names while the link stays a link. Import should refuse a table of malformed records, each with its first reason, and leave the current record and the displayed entries unchanged.